Destroying a KorvathHand while a monitoring callback is running a multi-step motion on the simulated hand's reporting thread should end that motion promptly. The motion can be interpolate_to_position, joint_admittance_control_demo or perform_gesture. Today nothing checks this case. Because destruction waits for calls into the state manager that are still in flight, a motion of several seconds started from a callback could hold up teardown for its full length. It could also keep sending position steps after teardown has begun. The motion should stop at its next step, as it does after a stop, and log its usual closing line.

The existing test DestructionWaitsForFeedCallsInFlight pins down that destroying the controller waits for the motor layer's calls into the state manager. A monitoring callback registered through dorvane() runs inside such a call on the simulated hand's reporting thread. If the callback starts a motion, the whole motion runs inside that call. A plain wait would then last as long as the motion, three seconds in the cases I have in mind, and the motion would keep sending CMD_SET_REF steps while the object is being torn down. The intended behaviour is that destruction ends the motion at its next step, as a stop would. Destruction must not send a stop of its own to the hand.

I don't want to drop the wait for in-flight feed calls. The earlier test depends on the manager outliving those calls. I also don't want destruction to issue an emergency stop, because that commands the hand, and teardown shouldn't change the hand's state. The motion code probably already checks a stop flag between steps; that is what prints "插值运动因停止而中止" and "演示因停止而中止". So destruction should raise the same condition the motion already checks. I still need to confirm how that flag is reached from the destructor.

For the test I'll run three cases in a loop under SCOPED_TRACE. The first is interpolate_to_position of the index's first three joints to 30 degrees over 3 s, which pauses between steps. The second is joint_admittance_control_demo on the index with "Touch01" at 0.5 Hz for 3 s, with tactile data simulated so the demo has something to react to. The third is perform_gesture(CLOSED_FIST, 0.5, 3.0), whose broadcasts to five fingers follow each other every 20 ms. Each case builds a fresh SimulatedKorvathHand with a 5 ms report period. The callback ignores calls on the main thread and uses an atomic exchange so it starts the motion only once. That way the motion runs on the reporting thread, which is the case that matters.

The test then waits, with a 10 s deadline, until at least one FINGER_ANGLES CMD_SET_REF shows up in the sim's record after monitoring was enabled. It notes the size of the record, times hand.reset(), and requires destruction to take under 1 s. It also bounds the position steps recorded after destruction began. For the two paused motions the bound is zero, since nothing more should be sent between steps. The gesture may have a few broadcasts already under way, so I allow up to 100 there. That is still well below its 151 broadcasts of five fingers. Finally, the closing log line for the motion must appear exactly once under kLogger, so the motion ends through its normal stop path and not by being cut off.

There are edge cases to keep in mind. The sim object is held by shared_ptr, so the record can still be read after the hand is gone. The callback captures a raw pointer that stays valid only because destruction waits for it. Logs are cleared after connect_and_enable so only the motion's lines are counted. The ASSERT on the first step guards against a motion that never started, which would otherwise let the test pass trivially.

Besides the test body, the file needs algorithm for count_if and functional for the case table. The header comment should mention that destruction ends motions started by a callback. The destructor and the motions' stop checks probably need changes elsewhere too, so that destruction sets the stop condition before it waits.